The setup wizard's window needs three things from the operating system that the platform layer cannot provide today: the free space on a target folder's volume, whether a key is held down, and the value of an environment variable. Until the layer offers them, the wizard has to reach the OS directly, and tests cannot intercept or fake those calls.

The platform interface is growing three pure virtuals, so ForwardingPlatform has to forward them too, or every test platform derived from it stops compiling. I follow the existing pattern: call BeforeCall with the operation name and argument, and honour an injected failure only where the operation can report one. FreeDiskSpace and EnvironmentVariable return a Result, so they pass can_fail as true and return the Status when it is not ok. IsKeyDown returns a plain bool and has no way to report failure, so it calls BeforeCall with can_fail false, passes an empty string for the argument, and ignores the return.

RootedPlatform overrides FreeDiskSpace to Map the folder first and then forward it. The environment variable name and the key code are not paths, so they need no mapping. A test should check three things: an injected failure on FreeDiskSpace or EnvironmentVariable comes back without the inner platform being called; IsKeyDown still reaches the inner platform; and the forwarded values come back unchanged.